Generic test helpers (temporary directories, file read and write, log capture, secret-leak checks, scoped environment variables, token builders) are spread across an app-specific grab-bag header and a separate header under common. Suites that have nothing to do with the app, such as the headless end-to-end driver test, have to reach into the app's testing namespace just to get a temp directory. These helpers should live with the rest of the shared test support, in one neutral namespace that any suite can use without pulling in app internals. App-specific fixtures should stay with the app.

Right now this app-state test pulls TempDir, LogCapture, read_file, write_file and make_token from app/testing/core_test_support.h through ravlin::app::testing. It also reaches ScopedEnv as ravlin::testing::ScopedEnv from common/testing/scoped_env.h. So the generic helpers sit in two places under two namespaces. The other suites show the same tangle. The headless driver test writes app::testing::TempDir and app::testing::read_file even though it only drives a process. The upload-file test takes TempDir, LineSink, write_file and expect_no_secrets from the app header.

The cause is that core_test_support.h grew into a catch-all. It mixes helpers that know nothing about the app with fixtures that do. There is already a tests/support area holding program and pulse-daemon helpers, so the generic pieces belong there. I'm splitting them into focused headers for log capture, scoped environment, temp directory and file I/O, and tokens. All of them go under one namespace, ravlin::test.

I considered keeping core_test_support.h as a forwarding header with using-declarations. That would leave two spellings alive and keep the app dependency in suites that don't need it. Instead I'm editing each include list and naming the headers each file actually uses.

The truly app-specific pieces stay put: kCampaign, kUser and ScriptedCapture from app/testing/scripted_state.h. The SQLite helpers sqlite_exec and sqlite_scalar stay in app::testing too. The lifecycle test now gets those through app/testing/store_sql.h instead of the grab-bag header.

One thing needs care here. Inside ravlin::app, an unqualified testing:: resolves to ravlin::app::testing, and ::testing is gtest. The new name test:: resolves to ravlin::test, which is what I want. I still need to check that it doesn't collide with anything named test in ravlin::app. The using-declarations in this file change to test:: for LogCapture, read_file, TempDir, write_file and make_token, and keep testing:: for the scripted-state names. The ScopedEnv use becomes test::ScopedEnv.

The relocated LogCapture::count probably returns a signed integer now. Comparing it against 0U, 1U or 2U in EXPECT_EQ would then mix signed and unsigned and could trip sign-compare warnings. So every count expectation becomes a plain int literal, here and in the lifecycle suite. I should confirm the new return type before relying on that. Other comparisons, such as the upload count compared to 1u in the headless test, go through other helpers and are left alone.

Other suites have to move in step. That covers the lifecycle test, the recording end-to-end test, the headless driver test and the upload-file test, plus any remaining includes of core_test_support.h found by searching. The build rules for the test targets probably need the new support headers added as dependencies, and that still needs a look.

No behaviour under test changes, so the assertions stay the same apart from how the helpers are spelled. What has to hold is that every suite still compiles, with no sign-compare warnings, and passes with the same expectations. The WARN and INFO log counts, the secret-leak checks in the teardowns, the XDG_DATA_HOME override through ScopedEnv, and the temp-directory cleanup should all behave exactly as before.